The test MouseMovesDuringAHighlightRestartItInsteadOfNesting is timing-fragile. Its lower bound on total elapsed time assumes the mover timer fires exactly every 10 ms, so it can fail on a healthy build. It should pass reliably while still proving that each mouse move restarts the highlight.

Right now the mover QTimer uses the default timer type, which is coarse. With start(10), Qt may fire each tick a little early or late. The test then requires clock.elapsed() to be at least 200 + 200: about 20 moves 10 ms apart, then the 0.2 s highlight after the last one. That bound only holds if the ticks add up to a full 200 ms. If coarse timing makes the moves finish a bit sooner, the highlight still ends correctly 0.2 s after the last move, but the total lands just under 400 and the assertion fails on correct behaviour.

I'll make the mover's interval predictable by setting it to Qt::PreciseTimer before start(). I'll also lower the bound to 350. That keeps a margin for scheduling jitter and stays well above the roughly 200 ms the run would take if the highlight ended 0.2 s after the first move. That case is exactly the regression the test has to catch, so the new comment states that intent instead of the old arithmetic. The other assertions stay as they are: moves above 20, nestedMs below 100, and an empty selection at the end.